Importing the bundled kitchen-remodel example into a sandbox company gives an estimate whose totals do not match QuickBooks. Lines arrive at cost with their markup stated apart, and the sandbox also has to apply sales tax to the taxable lines. The estimate listing should show subtotal, tax and total so these can be checked. I also need a way to make the sandbox act as if another user has an item open, with `sandbox hold items <name>` and `sandbox release items <name>`. A re-import should then fail only on that item. This matters because the sandbox exists to predict what a real import will do.

The CLI test for listing estimates checks only the first amount after the line count ("1 +10.80 "), so nothing pins the figures that matter for the example job. I am changing that expectation to read subtotal, tax and total ("10.80 +0.00 +10.80"). This assumes the listing prints those three columns in that order, and the listing code needs a look to confirm it. No CLI test imports the shipped example job either. That is the only real-world document the sandbox is meant to reproduce faithfully.

The likely cause of wrong totals is how the importer states a line. It gives quantity, rate and amount at cost and carries the markup separately, in MarkupRate or MarkupRatePercent. A sandbox that sums only Amount gives the cost subtotal. QuickBooks uses quantity times price instead, and taxes only the taxable lines. For the example the right figures are a subtotal of 11373.60 and 6.25 % tax on 6971.60. That tax is exactly 435.725, so it has to round half up to 435.73, which gives a total of 11809.33. That half cent is a good edge to pin. The transaction-level rules for this, including the stored form of prices and amounts ("12" coming back as "12.00"), are tested in the sandbox transaction tests. This test checks them end to end through the real example file and its 18 lines.

The example needs its settings file. I considered pointing the CLI straight at the source tree, but the run may write to that file, so I copy both the job and the .ini into a temporary program folder. I restrict the copy to owner read and write, since a copied file keeps the source tree's permissions. I point CORVIX_SETTINGS at the copy and unset it with a scope guard so a failed QVERIFY does not leak the variable into later tests.

For the in-use case, the sandbox CLI gains hold and release commands for items, addressed by full name. A held record should make any modify request on it fail with QuickBooks' "already in use" wording, with a RequestID in the prefix. The object's name in quotes I match loosely, because I don't want the test to depend on how the ListID is rendered. The other requests in the same run must keep going, so the second import should print exactly one "Error: " line and exit with status 1. Customers added in the first run come back on the second as warnings ("The name … is already in use"), not errors. That separation between warnings and failures is the point of the exit code.

Release must really undo the hold. So after release, a third import has to succeed with status 0. Holding a name that does not exist must fail with status 1 rather than silently succeed. Otherwise a typo in a test would quietly hold nothing.

Alongside this, the transaction tests gain cases for markup in estimate totals and for held records, and the request tests change how malformed values are handled. A price or amount that does not convert becomes a per-request error with code 3040 and QuickBooks' converting message, instead of a whole-document refusal. Those go with this change, but this CLI test should pin only what a user sees: the three listing figures, the exit codes, and the count and wording of errors against warnings.